When a playlist row refers to a local path, the code has to ask two separate questions: is it a file, and failing that, is it a folder. It also has to stamp the folder kind itself. Resolving a local path should be one lookup that returns a complete row. That keeps playlist rows consistent with what the file query produces everywhere else.

Right now rowFor checks for an address first. Otherwise it calls query.entryFor(entry.path), and if that yields nothing it falls back to query.folderEntryFor and then overwrites row.kind with PlaylistEntry::Kind::Folder. So the knowledge of which kind a local path is lives partly here rather than in FileQuery. Any other caller would need to repeat the same two-step dance and the kind fix-up. I'd rather have FileQuery expose a single local lookup that decides file versus folder and sets the kind itself. Then rowFor just moves the result into row.

The final fallback stays: if nothing local resolves, the name comes from QFileInfo(entry.path).fileName() and the path is kept. FileQuery needs the new combined method, and I should check whether entryFor and folderEntryFor still have other callers. The FileQuery tests are being touched as well. They now check createdTime alongside the formatted created text. Tests should confirm that a file path gives a file row, that a folder path gives a Folder-kind row without help from rowFor, and that a missing path still falls through to the bare-name row.